The linear system solver and the matrix inverse give up too early. Today the elimination works in 32-bit fractions, so a system whose intermediate products grow past the limit reports "Zahlen zu gross" and shows no result, even when every value of the solution fits easily. Two equations with coefficients around 100000 are enough to hit this. Solving and inverting should succeed whenever the final values fit a fraction. The overflow message should appear only when a result value really is too large. When an inverse is too large, that case should be told apart from a singular matrix.

The elimination in LgsLoesen and Inversberechnen currently runs on Bruch values through checked products and sums such as MalPlusMal, MalMinusMal and Negiert. Any intermediate value past the 32-bit range calls Melde with an overflow and spoils the run. The division-free forward elimination makes this worse, because entries grow quickly even when the reduced answer is small. Widening to 64 bits would only move the limit. I want to eliminate on exact rationals of arbitrary size, GMP's mpq through an Exakt type, and convert to Bruch only when storing the results. Then the only possible overflow is a result that truly does not fit. The working matrices are kept thread-local so the digits they have grown to are reused. There is also an integer fast path that skips rational reduction.

The header comments have to say that intermediate values can no longer overflow and that the entries of s must be valid fractions. InversArt gains ZuGross, so the caller can tell "too large" from singular, and inverse stays untouched in that case. LGSn::inverseAnzeigen then tests the returned kind instead of Rechenfehler. The tests should pin down the following. The two former overflow systems now solve, with exact vectors such as 1/100001. Cases with a 46341 pivot, whose solution or direction denominator exceeds 2^31 - 1, still give exactly one message and leave every LgsLoesung entry and LgsFrei unset.